An untouched new row in the cost grids should never be stored, however the user leaves it. Leaving by Up, a click, Ctrl+Enter, 保存 or 取消 already drops it. Turning the page with Ctrl+PgDn or Ctrl+PgUp does not: the blank row stays pending and can end up saved. There is a second flaw. When a letter typed into the new row is erased again, the number drawn for it stays held until the row itself goes. Numbering should only hold numbers for rows that have content. The grid tests should also cover leaving by a page turn.

Right now `DBGrid::focusMoved` cancels a blank row only when the focus moves from inside the grid straight to another widget in the same window. It returns early whenever `now` is null. Turning the page hides the grid, and the focus probably passes through no widget before it lands on the new page. So the move seen with a null `now` is skipped, and the later move starts from a null `old` that is not in the grid. The row is never cancelled. My fix is to remember that the focus left the grid for nowhere, and treat the next move from nowhere as leaving the grid. I prefer this to hooking the page switch directly, because every other way of leaving already goes through `focusMoved`.

For numbering, `Tfoutaddcost::number` currently draws a number once the row stops being blank. It never gives the number back. A row with a letter typed and then erased keeps its number until it is cancelled. I want `number` to work both ways while the row is in Insert state. If the row is blank and holds a number, the number is given back, removed from `drawn`, and the field is cleared. If the row has content and holds no number, one is drawn as before.

In `untouchedNewRowIsNeverStored` I add a "page" leave. It presses Ctrl+PgDn for the services table and Ctrl+PgUp for presents, so both directions are exercised. It shares the Ctrl+Enter branch and its check that the focus really left the grid. One case starts with Down and another with Tab with a letter erased first. That second case covers the page turn together with the give-back path. The test must still pin down that `storedRows` after saving equals the stored rows alone. It must also check that `numbersHeld` is back where it started when a letter was erased. The comment on that check should now say the number went back as the letter was erased, not together with the row.